Vectors and matrices that view a numeric array always hand their values out by copying, chunk by chunk or cell by cell, even when the array already holds plain doubles in memory in the machine's own byte order. Range scans, pixel mapping and colour-map loops over large data pay for those copies on every pass. When the data is already laid out as the reader needs it, readers should be able to use it in place. When it is not, because it is misaligned, byte-swapped, float32 or strided, they should keep getting the current copied path. Either way they must see the same values.

Today an ArrayVector over a NumericArray answers reads only through GetValues, and an ArrayMatrix answers only through GetValue(x, z). Both are views: a vector is a start, a count and possibly a step into the array, and a matrix is an array read with one row per Z or one row per X. The array can be a held list of doubles, as from FromValues, or a mapping read through FromMapping at some byte offset. That mapping may be stored as Float64 or Float32 and may be swapped. Consumers such as DataRange::Add and the pixel-job mapping read through a 1024-value stack buffer, so every sample is copied once before it is looked at.

I want the vector and matrix interfaces to offer a pointer to the values in place, and consumers to use it when it is there. For a vector the pointer must address the first value of the view, with the following values one double after another. For a matrix the pointer comes with two strides, so cell (x, z) sits at x times the X stride plus z times the Z stride. That covers both row orders with one rule. Consumers that need a flat pass can check whether the strides are contiguous one way or the other, and others can index through the strides.

The pointer may only be offered when reading it gives exactly what the copying path gives. So the mapping must hold Float64, not be swapped, and the address of the first value must be aligned for a double. An offset of 4 into a page-aligned mapping must refuse. A vector with a step, such as a column of a held two-by-three array, is not contiguous and must also refuse. A row of the same array can be served in place. Refusing returns null, and callers fall back to the chunked reads they use now, so nothing changes for data that cannot be read directly. Matrices follow the same conditions on the underlying array. Indices outside the matrix still read NaN through GetValue, and a direct reader has to bound-check against the lengths itself rather than trust the pointer. A matrix built with a size that does not match its values should give no pointer at all.

I considered letting every view return a pointer with a stride, including strided vectors. That would push stride handling into every vector consumer, whose hot loops assume one value after another. Keeping vectors strictly contiguous and matrices strided matches how the callers already read.

Besides the array-backed classes, the in-memory matrix used by the data-vector tests needs the same method, returning null when its size was refused. The consumers — range scanning, pixel jobs and colour-map cells — switch to the pointer when it is offered.

The tests in this file should pin the rule per case. For both matrix row orders, every cell within GetLengthX by GetLengthY read through the strides must equal GetValue. For a vector from a fresh anonymous mapping, the view starting at index 1 with four values gets a pointer only for the aligned, unswapped Float64 case, and then matches Read of the same vector. The byte-4 offset, the swapped and the Float32 cases give null. On a held array, a row view gets a pointer whose third value is 12, and a column view gets none.